The XML parser accepts any input it is given. A huge document, or a flood of small elements, makes it allocate a node for every element until memory runs out. A parse that runs out of memory escapes as std::bad_alloc instead of an ordinary parse error. Callers need a way to cap the input size and the element count through a Limits argument with maximumElements and maximumInputBytes. The defaults should be one million elements and 16 MiB. Hitting a cap or running out of memory should be reported as a normal parse error. Callers handing over a temporary string or byte vector should not pay for an extra copy.

Today ZRXMLParser stores its input in data_. The test name "keeps its own copy of the bytes" suggests it is an owned copy. Every parse goes through Builder().parse(...), which feeds the text to expat. The only structural guard is maximumDepth: onStart sets tooDeep_ and stops the parser once nesting goes too deep. Nothing bounds the total number of elements or the size of the input. Each start tag allocates a shared ZRXMLElement, so a wide, flat document can grow memory without limit. Internal-subset entities can also multiply elements beyond what the raw text suggests. When an allocation fails, the bad_alloc is caught in a callback, stored in failure_ and rethrown. It leaves parse() and parseDocument() as a foreign exception.

I want a small Limits value passed to every constructor and to parseDocument. The input-size check is the cheap one, and I do it before expat is even created. If text.size() exceeds maximumInputBytes, I throw ZRXMLParserError with "document larger than the limit of N bytes" at line 1, column 1. The element count belongs in onStart, next to the depth check. If elements_ is already at maximumElements, I set tooMany_ and stop. Otherwise I increment and build the element. Exactly maximumElements elements are accepted and one more is refused. Because expat calls onStart for elements that come from entity expansion too, those count the same as literal tags. error() then reports "more elements than the limit of N" at the current position.

For out-of-memory I add a static build() that owns the whole sequence. The Builder itself can throw bad_alloc when XML_ParserCreate fails, so I construct it into a std::optional inside the try block. If the failure comes after construction, I still have the builder and can report "out of memory" at expat's current line and column. If it comes before, I fall back to line 1, column 1. I could catch bad_alloc separately in parse() and in parseDocument(), but one entry point keeps both paths identical. To make that easy, I split error() into a helper that takes a message and attaches the position, and the existing overload that picks the message. I also move root_ out instead of copying, and move text_ into stringValue in endRun, since the run is cleared right after.

For ownership, I keep a string_view text_ for all inputs. I add rvalue constructors for std::vector<std::uint8_t> and std::string that move the buffer into ownedBytes_ or ownedText_ and view it. Member order matters here: the owned buffers must be declared before text_ so the view points at the moved-into storage. A string literal would be ambiguous between string_view and string&&, so I add a const char* constructor that delegates to the string_view one. The span constructor probably no longer copies, so callers passing a span must keep the bytes alive until parse() runs. The old copy test becomes one that hands over temporaries.

The header needs the Limits struct with its defaults and the new signatures. Every call site that relied on the old constructors still needs a look, especially span callers whose buffer might die early.

Tests should pin down the boundaries. With a limit of 3 elements, three pass and four fail with the element message. With a limit of 64 bytes, a 64-byte document passes and a 65-byte one fails with the size message. An entity expanding to extra elements is refused. The defaults should be checked as one million elements and 16 MiB. A flood of elements at the default limit should be refused promptly. Owned-buffer constructors should parse correctly after the caller's variables are gone.